Loading a document reads its bytes into the text's storage and then shifts them again to insert CRs. Editing room left afterwards is whatever spare capacity happens to remain. Loading should copy each byte only once, and the loaded text should come with edit room that scales with its size.

Today the `TextBuffer` constructor that takes prepared storage assumes the text fills bytes [0, size). It treats everything from size to capacity as the gap, so `gapStart_` is size and `gapEnd_` is capacity. The builder fills that layout by reading straight into `Space()`. `Commit` then memmoves the bytes back to make room for CRs and LFs, so each byte after the first insertion point is written twice. The edit gap is just the leftover reserve. I want the builder to keep a fixed gap in front, sized from the expected text, and to copy each incoming piece into place after it, doing the line-break fixes as it copies. The constructor should then take the gap length instead of a capacity: the gap is [0, gap), the text follows it, and capacity is gap + size.

The header comment and declaration change to match. `Reserve` must count the gap in every check, and the reader moves to a small reusable piece buffer plus `Append`. I'd rather put the gap in front than at the back. Copying into the tail means no byte ever has to move to open the gap. The tests should check that a built text matches a plainly assigned one, including at 700'000 bytes. They should also check that a `Replace` on the built text still gives the right bytes and paragraph starts, since that exercises the new gap position.